The quote-save benchmark always builds 20 000 stored quotes and takes 50 saves per case, so it is too slow to run as a routine check. It also cannot fail: a refused save only prints to stderr, failed statements while filling or cleaning up go unnoticed, and the program always exits 0. I want a small run that uses far smaller sizes and still exercises the same paths, like the other benchmarks. In both full and small runs, any failed statement, commit or save should make the benchmark exit non-zero. The printed line should give the real number of saves.

Right now the benchmark fixes `kStored` at 20 000 as a constexpr and hardcodes 50 both in the call to `medianOf` and in the printed "(median of 50)". `fillQuotes` deletes every facture row, inserts the quotes inside a transaction, and ignores the result of every `cnx.run` and of `cnx.commit()`. `saveOnce` times a single `DocumentStore::save`. If the id is not positive it writes "save refused" to stderr and then deletes by that id anyway. `main` runs the Google Benchmark cases, prints the two medians, and returns 0 whatever happened. As a result a broken schema or a refused save still gives a successful exit, and the full sizes make every run long.

The other benchmarks are moving to a shared `BenchRun` helper. It picks a size for a full or small run with `sized(full, small)`, runs a statement and reports a failure with `run`, records an error with `fail`, runs the registered cases with `runCases`, and gives the exit code with `status`. I will use the same helper here and not add a flag or an `#ifdef` of my own. That keeps one switch for all benchmarks and one way to report failure. In the small run I use 50 stored quotes and 3 saves. That is enough to take a median and to exercise the allocation beside existing rows.

Because `sized` is decided at runtime, `kStored` becomes a plain `const int`, and I add a `kSaves` beside it. The printed line takes `kSaves` as a parameter instead of the literal 50, and the header comment notes the small-run sizes. Every statement in `fillQuotes`, `saveOnce` and `oldNumberRead` goes through `BenchRun::run`, so a failed insert, delete or select is recorded. `cnx.begin()` stays a direct call. For the commit I pass a `QString` for the error and hand any failure to `BenchRun::fail`. The refused save goes to `fail` with the error text prefixed by "save refused: ". `main` calls `BenchRun::runCases(argc, argv)` in place of the two benchmark calls and returns `BenchRun::status()`.

On edge cases: the stored count of 0 still runs the DELETE and an empty transaction, and that has to succeed. After a refused save, `saveOnce` still runs the DELETE with a non-positive id. That matches no row and is harmless, as long as `fail` only records the error and does not abort. I still need to check how `fail` behaves so the median loop doesn't stop part-way with a misleading figure. With 3 saves the median is simply the middle value, which `medianOf` should handle if it sorts and picks the middle element. That is worth a look too.

To verify, I will do a small run and a full run. Both should finish, print both cases with the correct "median of N", and exit 0. Then I will break a statement on purpose, for example a bad column in the fill insert. That must produce a non-zero exit instead of a quiet success, and so must a refused save.